Drop-down lists that are filled with many thousand entries become slow to build and to query. Adding an entry checks for a duplicate key by comparing it against every existing entry, and fetching an entry by its key walks the whole list the same way, so filling a large list grows quadratically. Adding and finding by key should stay quick however long the list gets. Behaviour must not change: keys still match without regard to case, a duplicate key is still refused with error 457, and a key freed by removing its entry can be used again.

Right now DropDownValues keeps its entries only in the vector entries_. Every key lookup goes through indexOf, which loops over that vector and compares each Key with Qt::CaseInsensitive. Add calls indexOf to reject duplicates before it pushes the new entry, and Item(const QString&) calls it too. So each Add costs a full scan, and filling n entries costs on the order of n squared comparisons. That is the cause of the slowness.

I will keep the vector, because order and position-based Item and removeAt depend on it. Next to it I will add a QHash from the case-folded key to the shared_ptr entry. Folding the key with toCaseFolded keeps the lookup case-insensitive without a custom hash. Add will test the hash instead of calling indexOf, and will insert into it right after the push_back, so the hash and the vector change together. Item by key can then return the hash value directly. indexOf still has to return a position. I will have it look up the entry in the hash first, return -1 at once on a miss, and then find that same pointer in the vector. Comparing pointers is cheap. That path is only used where a position is really needed, and removal pays for the erase from the vector anyway.

removeAt is the single point where entries leave, so it must drop the matching hash entry too. Otherwise a removed key would stay blocked and a lookup could still return the removed entry. I will scan the hash for the entry pointer rather than trust the entry's current Key. Key is a public field and could differ from the key it was stored under. The test should remove an entry and then re-add its key in a different case, and it should succeed. It should also remove by position and check that the key is gone while other keys still resolve, and that a duplicate Add still returns nullptr.